The program links FluidSynth directly. Its library and everything it pulls in are loaded at startup, even for users who never press Play. On a machine without the library the program cannot start at all. Playback should load FluidSynth only the first time a sound font is loaded or an output is opened. Until then, nothing of it should be mapped. If the library is missing, the program should still run. Loading a font and opening an output should then each report one clear message. That message names the library and says to install the package libfluidsynth3. Offline rendering should still return silence of the right size.

Right now the Playback constructor calls new_fluid_settings and the fluid_settings_set* functions directly. That means the program is linked against FluidSynth and the library is resolved at start. To open it lazily, I move every FluidSynth call behind a table of function pointers that is opened on demand. The constructor stays cheap and only stores the options. A private fluid(QString& error) hands out the table and builds the settings on first use, guarded by a once_flag in Fluid, so the loading thread and the caller's thread cannot both open it. The loaded table and any error are kept in Fluid. Every caller gets the same message, so openOutput repeats exactly what loadSoundFontNow said. The header only needs a forward declaration of FluidLibrary. I add PlaybackOptions::fluidSynthLibrary, where "" means the library the build was made against, so a test can point at a name that does not exist.

The loading helpers need the table passed in, and so does the LoadedSynth destructor, since it has no symbols of its own to call. Every other use of a fluid_ function in the source file probably needs the same treatment, and that still needs a look. The edge case is rendering with no library: renderS16(64) must still return 128 samples of silence without touching the table. One test should pin the message's start and end, that openOutput repeats it, and that hasSoundFont, hasOutput and play stay false. A second, in the real program, should read /proc/self/maps and show the library is not loaded before Play and is loaded after it.